Several test files each define their own small helper that builds a string by repeating a piece of text a given number of times. The copies differ in signature and naming. We want one shared test helper that every test uses, so the duplication stops and the copies cannot drift apart.

This log test file defines a file-local `repeated(const std::string&, std::size_t)` that concatenates text `times` times. The window-policy tests have a near-identical `repeated` taking a `std::string_view`. The engine-output test has its own `repeat` lambda. These are three copies of one idea. I'll put a single `test_support::repeated` in a support header next to `temp_dir.hpp` and the others. Here I include that header, add a `using test_support::repeated`, and delete the local definition, so the existing call sites stay unchanged. A `std::string_view` parameter is probably the right choice, since it accepts both literals and `std::string` arguments.

In the engine-output test, the `x` helper only repeats a single character, so `std::string(count, 'x')` is simpler there than the shared helper. The `"\uFFFD"` case calls `test_support::repeated` directly. No new test is needed. The existing tests should produce the same strings as before and keep passing.